The processing tests build a TVexlaneProc with the address of a plain int standing in as its owner. The component's constructor takes an owner pointer, and an int is not a real component. Every test that builds the processor directly should pass a real TComponent owner, so that the tests exercise the component the way real code does.

In these tests each TVexlaneProc is built on `int owner = 0` and `&owner`. That only compiles if the constructor takes something looser than a component pointer. It is probably the leftover of a stub owner type. If the constructor now expects a TComponent pointer, or if it ever reads or registers itself with its owner, an int address either fails to build or lets the processor poke at memory that is not a component. The same idiom appears in the Marks, Distort, Perspective and AutoEnhance/AutoSharp tests, so I need to change every site, not just one file. I should also grep the rest of the suite for other copies.

The smallest fix is a default-constructed TComponent on the stack, declared before the proc so it outlives it. I could have added a shared fixture helper, but a one-line local owner keeps each test self-contained. The tests' assertions stay as they are. What has to hold is that they build and keep passing with a real owner, with no crash when the proc is destroyed.